The due dates spread over an account card do not always match what the rest of the program says the document owes. Their amount is worked out here by its own formula, with a separate branch for one installation, while posting, the VAT summary and the print-outs compute theirs elsewhere. The cents can therefore drift apart. Split payment is also decided only from the document's own PA flag, so a document for a party registered as a public body still gets VAT added to its due dates. The due dates should spread the same amount the card and documents hold, and treat public-body parties as PA.

Today `leggiScheda` reads the card's totals (VAT, taxable, withholding, rounding, deposit, returns) and the document's `FLAG_PA` through a left join on `TB_DOCUMENTI`. `dovuto` then builds the owed amount itself. For installation 1118 it is taxable minus withholding, plus the carried-over rounding from `CALCOLA_ARROTONDAMENTO_RIPORTATO`, plus deposit, minus returns. Everywhere else it is taxable minus withholding minus rounding, plus the previous rounding when `arrotondamentoRiportato(flag)` holds. VAT is added unless `scissionePagamenti(s)` says split payment applies.

There are two problems. First, this is a second copy of the owed-amount rule. The documents side is gaining a single place that computes a document's figures once and exposes the amount the due dates spread. If this file keeps its own formula, the due dates can disagree by a cent with the card and the e-invoice, and the two branches here show how easily the rules drift. Second, `pa` comes only from the document's `FLAG_PA`. A party flagged as a public body (`SDI_PA` on `TB_ANAGRAFICA`) but billed on a document without the flag is probably not treated as split payment. That makes its due dates include VAT the body will not pay.

For the amount, I fill the shared card-amounts structure from the `Scheda` fields and hand it to `IMPORTO_DOVUTO`. I keep the split-payment decision here through `scissionePagamenti`, so the caller still owns that rule and the shared code just honours it. I still need to check that `IMPORTO_DOVUTO` reproduces the 1118 branch. That covers the deposit and returns and the carried-over rounding through `CALCOLA_ARROTONDAMENTO_RIPORTATO`. Otherwise dropping the branch here changes that installation's due dates. I pass the rounding flag through unchanged. I chose this over recomputing the whole document's figures, because the card's stored totals are what the due dates have always spread.

For the PA flag, I extend the existing query rather than issuing a second one. I chain another left join from `TB_DOCUMENTI.COD_ANAG` to `TB_ANAGRAFICA` and read `SDI_PA` as column 12, with the parentheses the chained joins need. `pa` becomes true when either value is 1. With left joins, a card without a document, or a document whose party is gone, probably yields nulls that read as 0, so `pa` stays false as before. I also note that the join uses the document's party, not `TB_SCHEDARIO.ANAGRAFICA`. Those are presumably the same, but that is worth confirming.

Tests should cover several cases. A card whose document lacks `FLAG_PA` but whose party has `SDI_PA` = 1 should have due dates without VAT, if the split-payment dates apply. A card with neither flag set should keep VAT. A card whose document or party is missing should read as not PA. The owed amount should equal, to the cent, what the shared computation gives for the same document. That should hold with and without carried-over rounding, and for installation 1118 with deposit and returns.